The app's main, the test runner mains and the benchmark main each build the same OpenGL default surface format by hand, and they have already drifted apart. Only the app sets the renderable type. Everything should request the identical compatibility-profile setup from one place, so that tests and benchmarks exercise what the app uses.

Right now main builds a QSurfaceFormat inline before QApplication exists. It sets OpenGL as the renderable type, the compatibility profile, version 2.1 and swap interval 0, then installs it as the default. Two gtest mains and the benchmark main copy this block but leave out setRenderableType. So the test and benchmark binaries already ask for a subtly different format than the shipping app, and any future tweak has to be repeated in four places.

I'll put one free function next to GlSurface in the render code, since that widget is what needs immediate mode. It will carry the full app format, including the renderable type, and explain why the swap interval is 0. Every main calls it where the inline block used to be. The ordering rule, that it must run before the application object is constructed, moves into the header comment. Each caller still calls it before QApplication, so nothing moves. The test mains drop their QSurfaceFormat includes and now include the render header, and the benchmark main drops its QSurfaceFormat include. The benchmark main's include list still needs a look. A useful test is to check that a widget's context actually reports the compatibility profile at 2.1.